Two table objects opened on the same file do not see each other's writes. Once an object has read its set, it answers searches and moves from that old set. So findKey or locate on one object misses a record that another object has just appended or renamed, and it still finds a record that was deleted, until the user refreshes. Searches should answer from the file as it is now. A table with setFollowsFile(true) should also show other objects' posts without a manual refresh, at its next move and on its own once the event loop runs, without losing its current record.

Today a Table fills rows_ once in readRows when its cursor opens, and every later move or search works on that vector. DataSet's first, last, moveBy and setRecNo check browse mode and then go straight to moveTo. Nothing asks whether the file changed since the read. Two Table objects on one file each hold their own snapshot, so a post through one is invisible to the other until it closes or refreshes.

The objects probably share the program's one connection to the file, so PRAGMA data_version alone will not do. It only moves when a different connection commits. I plan to store a version pair when the rows are read: sqlite3_total_changes64 on the handle, which counts writes made through this connection, and data_version, which covers writes from outside. A catchUp step compares the stored pair against the current one and re-reads only if they differ. Re-reading on every search would also be correct, but it costs a full read each time nothing changed. A file system watcher would not see writes made on the shared connection at the moment they happen. A polling timer would add delay and wasted work.

An object's own post changes its rows in place, so it should not count as a stale set. After a write, the object takes the new version as its own only if its set was current before the write. If another object had already written, the set still has to be re-read. The same hook tells the other objects that follow this connection. I keep them in a static map keyed by connection. Follow registration happens when the cursor opens and is removed on close and in the destructor, so the map never keeps a dead object. setFollowsFile has to work both before and after open.

Following has its own rules. DataSet gets a virtual beforeMove that every move calls after browse mode is checked, and Table uses it to catch up when it follows and is in Browse. A write elsewhere queues a single catch-up with this as the context object. A flag makes many posts in a row produce one notification, and the queued call is dropped if the object is destroyed first. It runs only in Browse, so an open edit is never overwritten, and it notifies only if something was actually re-read. After a re-read the cursor goes back to the same rowid. If that record is gone, the cursor goes to the nearest valid row, or to -1 when the set is empty. findKey and probably locate call catchUp before searching, whether or not the object follows.

The tests should cover the following, with b reading its set first and a writing after. An append or a rename to "Neu" is found by findKey and by locate, with the record counts shown in the data rows. After a delete, the search fails, b stays on "Zweit" and counts one record. If nothing was written, the search fails and the count stays at two.

For a follower, its rows should come back sorted and including the other object's append. Two appends in a row should fire no dataChanged right away. Once the event loop runs, the follower should reach four records with exactly one notification and still sit on "Angebote". An object that does not follow keeps its count through processEvents until it searches or refreshes.